A directory total can wrap around when it includes sparse files whose reported lengths are close to 2^63. Adding a few of them overflows a signed 64-bit sum, and the parent and every ancestor then show a wrong or negative size. A total should stop at the largest representable value and never wrap. Taking sizes back out later should bring it down again, but never below zero. The entry tests should pin this behaviour down. They should also cover the other entry behaviour more compactly and should not depend on the exact magnitude that the name comparison returns.

The entry tests build small trees with an `Add` helper and check that `AddSize` carries each file's length up through every ancestor. Removing a child's total from its parent restores the ancestors, and the test checks root, `a` and `c` separately against 1000. Nothing tests what happens when the lengths are huge. A sparse file can report a length near `std::numeric_limits<std::int64_t>::max()`, and two of them under one root overflow a plain signed sum. That is undefined behaviour, and in practice it wraps to a negative total that the views and the title would show.

The behaviour I want is a saturating total. I add one file of `kMax - 10` under `c` and another under `b`. Then root, `a`, `b` and `c` should each read exactly `kMax`, not a wrapped value. Subtracting one huge file from `b` should bring root down to 10. Subtracting `kMax` from `c` should leave root at 0, not negative. So the clamp has two ends: the largest value at the top and zero at the bottom. The zero end matters because a total that was pinned at the top has lost information, and taking back the full amount must not push it below zero. The arithmetic in `AddSize` probably needs a checked add to match this, and that still needs a look.

For the expected values I loop over the entries with `EXPECT_EQ(...) << e->GetName()` rather than writing one line per ancestor. A failure still says which entry is wrong, and the same pattern serves both the 1000 check and the `kMax` check. That needs `<limits>` for the maximum.

I can also tighten the rest of the file. The copy-for-rereading test and the path test both build a root and a directory, so I merge them. Inside the loop over `/` and `/home`, I copy `d` after setting its colour and icons. The copy must keep the parent, path, modification time, depth, directory flag, colour and both icon indices. It must have size 0 and no children, while `d` keeps its 42. I gather the numeric fields into one vector and compare them in a single expectation, so a failure shows every field at once. The path checks that are implied by the full file path (the root's name, the directory's path, the file's name) can go, and the byte-exact path with a newline and `\xff` stays.

The sorting test currently calls `SortChildrenByName` on the root and asserts that `CompareNames` returns less than, equal to or greater than zero. The order of siblings is probably checked already by the walk test, which expects `_x, A, b, ...`. Here I only need the comparison itself. I express it as a table of pairs: `_x` before `A`, `A` before `b`, `abc` before `ABD`, `Readme` equal to `README`, bytes above ASCII after `z`, and a prefix before the longer name. `CompareNames` is only promised to return a sign, not exactly -1 or 1. So I clamp its result with `std::clamp`, which needs `<algorithm>`, rather than tighten its contract. The test is renamed to say it covers subdirectories and name order.

The icon test keeps its meaning. The five `GetIconIndex` calls go into one vector compared against `{10, 11, 10, 11, 3}`, and the lookup count must stay at 3, one per entry and state. The tests should pin down the saturation at both ends, the full identity of the copy, and the sign of each name comparison.